The test suites for the UTF-16 layer have generic names: Diagnostics, ErrorTexts, ErrorTextsOfTheRuntime, Getpass, Utf8Input, Wrappers and WrappersSleep. In a shared test run these names say nothing about which library they cover. They can also clash with or be confused with suites of the same name from other components. A name filter cannot pick out this layer's tests as a group either. I want every one of these suites to carry a common U16 prefix, so the tests are easy to tell apart and to select together. No test should change what it checks.

Each test here is declared with TEST under a plain suite name. In this file that name is Diagnostics. It covers the report block layout, shortening of long source paths, cutting long messages, trace level changes, byte and unit dumps, the command line shown once on the first report, reports by kind, and the invalid UTF-8 report. The sibling test files follow the same pattern with ErrorTexts, Getpass, Utf8Input, Wrappers, WrappersSleep and ErrorTextsOfTheRuntime. The bodies are fine. Only the first argument of TEST is a problem.

The problem is naming. When these tests are linked or run next to other projects' googletest suites, a bare "Diagnostics" or "Wrappers" is ambiguous. A filter such as Diagnostics.* could match tests that have nothing to do with the UTF-16 code. Putting U16 in front of every suite, giving U16Diagnostics, U16ErrorTexts, U16Getpass, U16Utf8Input, U16Wrappers and so on, makes one filter like U16* select the whole layer. It also keeps these names out of anyone else's way.

I could nest the tests in a C++ namespace or rename the individual tests instead. Neither helps, because googletest identifies a test by its suite and test name and ignores namespaces. The suite name is what filters and reports see, so the suite name is what has to change. The test names stay as they are, because they already describe the case. NlsuiConversions, which sits in the same file as the error-text and wrapper suites, already has a project-specific name and can probably keep it. I apply the same rename across all the affected files in one go so the layer stays consistent.

There are edge cases to check. FirstReportShowsTheCommandLineOnce runs its check in a freshly started copy of the test program, inside an exit expectation. I need to confirm that nothing rebuilds a filter string from the old suite name to start that child. If something does, it must use the new name, or the child would run no test. The same goes for any CI scripts, ctest registrations or documented filter strings that mention Diagnostics.*, Getpass.*, Utf8Input.* or Wrappers.*. Those still need a look and probably an update. Death-test naming conventions are not part of this work, so I leave that suffix question alone.

No new tests are needed, because behaviour does not change. What I check afterwards is that the full run lists the same number of tests as before. Every moved suite should now appear under its U16-prefixed name. A filter of U16* should pick up all of them, including the forked long-sleep test and the terminal-driven getpass tests.